Blocks kept from before the tone was found are turned back along whatever drift the tracker reports at the moment they are turned back, not the drift in force while they were mixed down. If the tracker's drift has bent since then, say from a frame read a bin off or a real turn in the rate, that bend is carried back over seconds it says nothing about. The early blocks then land off the tone, and a frame's first characters are lost. Those first characters should come out whole even when the drift reported later is wrong or has changed.

Today TurnBackEarlyBlocks finds the first block mixed down along the followed tone, moves that anchor forward by kDriftFitSeconds (capped at next_ - 1), and counts back from it to `from`. For each earlier block it builds up a phase from the difference between the anchor's mixedHz plus drift_() times the elapsed seconds and the block's own mixedHz, multiplies the block's main by the opposite rotation, and clears early. The only drift it uses is drift_() as read at that moment, which may be well after the blocks it corrects.

That is the weak point. An error of a few hertz per second, applied over seconds, moves the oldest blocks off the tone. The drift reported now can include a bend made after the anchor, such as a rate turn or a misread frame, and that bend has nothing to do with the stretch being corrected. The tracker's readings while those blocks went by are a better guide, so each Sample should store driftHz, taken from drift_() when Push stores it. The header needs that field too.

A single stored reading could also be a bin off, so I take the median of driftHz over the second half of the fit window, from (followed + anchor) / 2 through anchor, where the tracker should have settled. Neither guess is sure to be right, so I don't fix on one. I try kDriftSteps steps of kDriftStepHz each side of the median and each side of drift_(), and let the blocks pick. I score each trial by turning the blocks without storing the result, keeping a running coherent sum over a dot's length, at least 2 blocks, and adding up its power. The right drift keeps the tone's phase steady within a mark, so those sums grow largest. Then I apply the winner once. To avoid two near-copies of the rotation loop, I fold it into a TurnBack(from, anchor, drift, apply) that either writes into history_ or returns the power. drifts_ and turned_ become members so the scratch buffers are reused.

Edge cases: the median range always holds at least the anchor, since the anchor is not behind followed. The early return for anchor == from or anchor == next_ is unchanged. Ties keep the first trial found, so the median centre wins over an equal score from drift_(). The apply pass keeps the existing phase and fmod arithmetic, so the rotation it applies matches the one that was scored.

Cost is 22 scoring passes over the early blocks. This probably runs once per tone, so I accept it, though it is worth checking how often TurnBackEarlyBlocks is reached.

The test should feed the reader through the real KeyingDetector with the first second mixed at the tone found at its end, as the decoder does. At 2.3 s, just before the speed is settled, the drift callback switches to a false value. Cases should cover a bend reported too high (50 reported as 80), one reported as zero (-50 reported as 0), and a steady tone reported as drifting (0 reported as 30). The whole frame must come out as one line.